Switching the keyboard to a language that no ANSI code page can write, such as Hindi or Georgian, still gives a code page borrowed from a table lookup. Typing such a language then goes into an 8-bit style and the characters are lost. The keyboard's code page should follow the language the keyboard was last switched to. It should be 0 for such a language so that typed text goes into a Unicode style.

At present, GetInputLanguageName reports only the input method's locale, or the desktop's locale, or nothing. GetKeyboardCodePage maps that name through the same locale table as the ANSI code page, or falls back to the ANSI code page when there is no name. That has two effects. A language switch does not reach the 8-bit decoding of typed text. And a language with no default ANSI code page never reports 0, so the editor cannot tell it must switch to a Unicode style. I am declaring SetInputLanguageName, which records the switched-to name, with an empty name going back to the input method's. InputLanguageChanged will call it, passing empty for QLocale::C. GetKeyboardCodePage will return 0 for languages without an ANSI code page.

Callers then need to handle 0. TCustomRVEdit::WMKeyDown should call SelectUnicodeStyleIfNeeded when RVGetKeyboardCodePage() is 0. RVKeyboardAnsiToUnicode must still read 8-bit text with the ANSI code page in that case. Tests should pin down several things: ru_RU→1251, de_DE→1252, ja_JP→932, and 0 for hi_IN, ka_GE, hy_AM and a bare "ta". For hi_IN, "\xC0" should decode to U+0410 under ACP 1251, and a key press should switch to the Unicode style. Tests must reset the name to empty afterwards.